Widget logic currently returns a list of host calls, and a separate bridge step replays that list through the gesture tracker. That step has to pair begins with ends after the fact to decide which gestures the widget owns. We want widgets to send begins, sets and ends straight to the tracker as they happen. Ownership should then be clear at the point of sending, and tests should still see exactly what the host receives.

Right now `send_widget_calls` takes a `HostCalls` list and reconstructs intent from it. It scans the whole list and pairs each End with the latest unpaired Begin of the same id, using a `std::map` of index stacks. Paired calls are sent with owner 0, which makes them self-contained one-shot gestures. Unpaired ones are sent with the widget's `owner` id, because they belong to a drag that spans frames. This guesswork exists only because the widgets emit a flat list. The widget itself already knows whether a gesture is a one-frame edit or a held drag.

So I'm passing the `GestureTracker` and owner into the widget logic itself. For example, `range_slider_input` and `end_open_gestures` take `setter` and `owner`, and `range_slider_input` returns only the changed flag. Once every caller sends directly, the bridge function and its `<map>`/`<vector>` includes go away here. Probably the shared `HostCall` type in the widget headers goes too.

Tests still need to see call sequences. A recording `HostStateHandle` behind a real tracker captures them. Tests should pin down two things. First, a typed value with Morph Enabled still produces the two complete gestures in order, begin/set/end for `mrpen` and then for `pan`. Second, unreadable text sends nothing at all. The drag/cancel path in `end_open_gestures` also needs checking, to confirm an open drag's end still reaches the host.